The CLI utilities suite still has a test that reads from a simulated module started in echo mode and expects the same output as a quiet module. Echo-mode behaviour should no longer be checked in this suite. The suite should cover only the read behaviour it is meant to guard.

The test readOfAnEchoingModuleShowsTheSameTextAndValues starts a ModsimProcess and downloads the combo "LINE 1". It takes the output of read --once from that quiet module. Then it starts a second simulator with the --echo option and runs a plain read. It expects exit status 0 and the same stdout as before. It also expects stderr to contain the Macro Id, Boot Macro and # of Macros lines. So the test depends on the simulator's --echo option and on the CLI treating echoed frames as noise. If echo coverage no longer belongs here, probably because that option or that handling is changing elsewhere, this test is the only place in this part of the suite that uses it. Keeping it would tie the suite to echo behaviour.

I am deleting the test outright, not rewriting it against a quiet module. Its other assertions (stdout matching read --once and the macro header on stderr) overlap with the nearby read tests. Whether those tests fully cover the same ground still needs a check. The rest stays as it is, including the double-read test and the Ctrl-C test that exits with status 130. I still need to look for other uses of simOptions({"--echo"}) in the project.